When recording a script, the "Name of Script?" box lets the user type a name of any length, though script names have a maximum length. The box should stop typing at that limit, so an over-long name cannot be entered in the first place.

Right now the prompter interface's AskText takes only a prompt, an initial text and a caption. The Qt prompter answers it with the static QInputDialog::getText, which gives me no handle on the line edit, so there is no way to cap what the user types. To fix this I add a trailing maxChars parameter that defaults to 0, where 0 means no limit. Existing callers stay as they are, and only the record-script prompt passes kMaxScriptNameLength. In the Qt prompter I build a QInputDialog myself, look up its QLineEdit child, and call setMaxLength only when maxChars is above zero. Cancel still gives nullopt.

Every override has to take the new parameter. That includes the throwing prompter used in source checks, the stub that always cancels, and the recording test prompter. The test prompter stores each limit in textLimits, so the record test can check that the name prompt received exactly kMaxScriptNameLength.